When the application is started a second time under Wayland, the running instance is asked to reopen, but its window is not raised. The compositor will only raise a window with the activation token of the start that asked for it. That token has to reach the running instance so reopening actually brings the window forward.

Today QtNotifications takes a reopen callback with no arguments, and onBusSignal calls it when the reopen signal arrives. The second start sends that signal from claimSession as a bare message. Whatever XDG_ACTIVATION_TOKEN the launcher gave the second process is therefore lost. The first process asks to activate its window without a token, and a Wayland compositor refuses that.

I'll have the second start append its token as a string argument to the signal, empty if it has none. The callback type becomes std::function<void(const std::string&)>, and onBusSignal passes the first argument through. If arguments() is empty, for example a signal from an older build, it passes an empty string rather than indexing into nothing. The header declaration, the reopen_ member and QtPlatform's lambda all have to follow the new signature. QtPlatform then puts the token in the environment, on Wayland only, where Qt's xdg-activation support picks it up. A test should check that a signal carrying a token delivers exactly that string to the callback, and that a signal with no argument delivers an empty one.